Each handler in the rights area, where users' rights are listed, read and saved, starts by checking the caller's return-management right and refusing with its own copy of the "no right" message. The users, delivery and purchase-order areas copy the same check and the same message text into their handlers too. Every new handler has to remember the check, and each area keeps its own version of the refusal text. The right a business action needs should be stated once, at the place where the action is registered. The refusal text should come from one shared definition.

Right now listUsers, userRights and saveRights each begin by calling holdsRightNow(c, rights::returnManage) and returning failReply(kRefused). kRefused is a file-local copy of "您没有此项操作的权限。". The registration in registerRightsArea passes only the business name, the action number and the handler. So nothing at registration says which right the action needs, and the check depends on each handler remembering to make it. Other areas already pass a right as a fourth argument to addBusiness, for example the purchase-order list actions with rights::purchase. The registry can evidently enforce a right before it calls the handler.

So I drop the in-handler checks and the local kRefused here. I register actions 1, 2 and 3 of GetRightKH with rights::returnManage, which is the same right they checked before. I keep kBadInput, because the handlers still use it for parameter validation. I include platform/core/Vocabulary.h, as the sibling areas now do. The users area points its refusal text at domain::refusals::noRight, so the shared text probably comes from there. One thing needs a look: the rejection the registry sends must carry the same text and reply shape as the old failReply(kRefused), so clients see no difference. I also need to check that the registry's check is a live one, matching holdsRightNow and not a cached session right. The delivery and purchase-order areas need more than one right for some actions, through orderReaders and kNoteReaders. Here a single right is enough.

Tests should pin down four things. A caller without returnManage gets the refusal from each of the three actions, and nothing is written to the database on a save. A caller with the right still reaches the LinkerID and Count validation and gets kBadInput for a bad user or an out-of-range count. The listing still leaves out the administrator account. The refusal text stays the same as before.